Message and error boxes currently block the game inside a nested loop until the player answers. That ties every platform (desktop, page, headless) to running loops within loops. Boxes should open and return at once, with the game going on behind them. The player's answer should come back as an ordinary dismissal.

In the headless platform, the box methods ShowMessage and ShowError push the text onto the list of boxes and call OnBox. The header describes OnBox as the nested loop: it runs while the box is open, and the box counts as dismissed when it returns. With no hook, the box is dismissed at once. The form wraps each box in RunModal with a depth counter. The Qt platform runs exec() under a Driver::NestedLoop. Because the caller waits inside the box, any code following a message can only run after it is answered. I am replacing this with a single ShowBox(text, error) that returns immediately. The form keeps its own stack of open boxes, each with an optional continuation. The game's Dismiss pops the top box and runs that box's continuation through RunHandler.

For the headless side, that means one override instead of two. The header comment has to change: the hook now sees a box open, and the box stays open until Dismiss, which the hook may call at once. That edge is the one to pin down. The form pushes the box before calling ShowBox, so a dismissal made from inside the hook finds it. Tests should check that a hook dismissing immediately runs the continuation, and that a box with no hook simply stays open. They should also cover an error raised while another box is open, which stacks on top, and Dismiss on an empty stack, which does nothing. Replay code that relied on a box returning as dismissed probably needs a look.